If the program is killed while it builds the sample database on first run, a half-made file is left at the sample's path. Later starts see that the file exists and treat it as the sample, so the user is stuck with a broken one. First run should produce either a complete sample or none.

Right now EnsureOnFirstRun returns false as soon as the path exists, and otherwise calls Create(path) directly on the final name. The catch block removes the file when an exception is thrown, but nothing cleans up if the process is killed partway. The exists check then takes the partial file for a finished one on every later start. I'll build under path plus ".part" and rename to the real name only after Create returns. That way the real name appears only once the sample is whole. A stray part file from an earlier killed start has to be cleared before creating, along with any -journal, -wal or -shm side files the database engine may have left beside it. The catch block clears those same files instead of the final path. I ignore errors from these removals through ec.

The workgroup file has the same weakness. A half-made one without its user "Admin" would keep any database from opening again, so DefaultWorkgroupFile should build through a part file and rename in the same way. There I only expect a -journal side file. If rename throws, the catch still clears the part file and rethrows the error. A test should leave a stale ".part" file and its side files in place, run first-start setup, and check three things: the sample ends up at the real path, no part files remain, and a failed Create leaves nothing at either name.